`demla new DATA` does not behave like File New. For the matrix formats it writes only the few lines that name the data file, not the whole setup file that File New would give. It also writes that file, after backing up any old one, before it knows whether the data loads at all. A bad data file can therefore leave a setup file that does not work. The command should make the same full setup file as File New, offer a `--minimal` option for the short form, and write nothing unless the data loads.

Today RunNew parses its options, sniffs the data file for a Lexis table header, settles the format and delimiters, and only then builds the CliPrompt and checks IsReadableFile. After the overwrite question it asks GeneratedSetupText for the setup text and checks with SameFile that the setup path is not the data file. It backs up any existing setup file, writes the text atomically, and then opens it as a generated document. If that open fails, the command returns failure, but the new file is already in place and the old one has become a backup. Only for kLexisTableFormat does it rewrite the file with SetupTextForSave. Every matrix format is left with the bare generated text.

So there are two faults, and the first comes from the order of the steps. Writing comes before loading, and the full text can only come from a loaded document. The CLI has tried to rebuild File New's sequence itself and has drifted from it. That is the cause of the second fault.

I don't want to patch this sequence in place. Instead I'll move the whole job into a shared routine in a new document/NewMap header. CreateNewMap takes the ChartDocument and a NewMapRequest carrying the data path, format, delimiters, column, setup path and a minimal flag. That way the CLI and, probably, File New run the same steps, and the CLI output cannot drift again. The routine reports Written, OpenedWithErrors or Failed. On OpenedWithErrors the CLI says "The data file did not load, so the setup file is not written", naming the setup path, and exits with failure. On Failed I assume the routine has already shown its own message through the prompt, so the CLI just exits. That needs checking when I write the routine. The same-file check, the backup that avoids the data file's name, and the atomic write all have to move into the routine. I still need to look at how File New calls into it today. The include of DocumentWriters is no longer needed here.

The `--minimal` switch keeps the old short form for anyone who wants only the lines that name the data. It is read with Has, like `--cancel`. The default becomes the full file for every format, and that is a visible change in what the command writes.

I'm also moving the prompt and the IsReadableFile check to just after the operand is resolved. TableHeaderOf reads the file to look for a table header. If the path is a pipe or a device, that read might never end, so only a regular file should get that far. This means the "Cannot open data file" error now comes before option errors like the ASCII-only `--field`/`--record` complaint. That ordering seems right to me.

Tests should pin down several things. A data file that fails to load must leave no new setup file, and any existing setup file must stay byte-for-byte unchanged with no backup made. For a matrix format, the default output should match what File New writes. With `--minimal`, the output should be only the data-naming lines. A FIFO given as DATA should be refused at once without hanging. A setup path that resolves to the data file should still be refused. The success path should still print the setup path on stdout.